Several source and test files have drifted from the project's formatting rules. Includes sit out of alphabetical order, and array and initializer lists are wrapped by hand in different ways. The code should be brought back in line with the formatter so it matches everywhere and later diffs stay small and readable.

In this file the include of "ui/views/ListViewTable.h" sits before "ui/mainwindow/Mainwindow.h", which breaks the sorted include order the formatter expects. The kColumnLists initializer is also hand-aligned across four lines with padded strings. The other touched files have the same problems: unsorted ui/ includes, hand-wrapped QStringList and vector initializers, and trailing comments whose column alignment drifted. So the fix is a formatting pass, not a logic change.

I will let the formatter decide the layout instead of aligning things by hand again. That keeps the result stable the next time it runs. The array keeps its kColumnScreens entries in the same order, and the order still follows ColumnScreen, including the jump from "ListView12" to "ListView14". Moving the header is harmless only if neither header depends on include order, which the build will show. No new test is needed. The existing tests should still pass, and the formatter's check should come back clean.